When a single named entry is looked up on Windows, the change time cannot be read, because no Win32 listing carries it. A lookup that needs the change time should get it. It should still ask the system for that one entry only, not list the whole parent directory.

Today the Windows lookup of one named entry probably goes through the FindFirstFile route, which yields the creation, access and write stamps but never the change time. To get that time I want to query the parent directory through ntdll's NtQueryDirectoryFile, with the entry's name as the filter, so only that record comes back. That needs the full path split into the directory to open and the name to ask for. I put the split in the names helpers as WindowsParentAndLeaf so it can be tested without a real system. Platform::FindEntryStamps also gains a StampKind parameter, so callers that don't need the change time can skip the costlier query. The Linux and fake platforms take the parameter and ignore it.

The split cuts at the last backslash. The parent keeps the trailing backslash, so that opening it refuses a file of that name. It must work on the "\\?\" form as well as on what GetFullPathNameW returns. It returns false when there is no backslash, or when nothing follows the last one, as with a root such as "C:\". A test should pin down both: a "\\?\C:\d\f.txt" path splits into "\\?\C:\d\" and "f.txt", and "C:\" is refused.